The end-to-end test file that drives simterm.exe with a bare TCP client in place of the console carries its own private copies of the run plumbing. These cover the test-name lookup, full-path resolution, argument quoting, and the logic that starts simterm with its own log and stop file, stops it and waits for its exit code. Other end-to-end suites likely need the same thing, and the copies will drift apart. This file should reuse one shared implementation and keep only what is particular to running without a console.

Today the anonymous namespace defines TestName from gtest's current_test_info, FullPath over GetFullPathNameA, and Quote. It also defines a Sim struct that builds a TermLog and a stop-file path from the test name and deletes both. It then starts simterm.exe through testkit::Process with --log and --stop-file quoted ahead of the caller's args, writes the stop file in Stop, and returns the exit code or -1 from Exit, with a 30000 ms default. None of this is specific to the bare-client scenario, so it belongs in a shared e2e helper.

I plan to move it into a base, e2e::SimRun, constructed from a test name, the arguments and a folder. TestName and Quote go into shared headers in the e2e namespace. Sim here becomes a thin subclass that passes TestName() to the base and keeps its default folder of testkit::ProgramFolder(). Inheritance keeps call sites like sim.log, sim.proc, sim.Stop() and sim.Exit() unchanged, provided SimRun exposes the same members with the same names. I need to confirm that, including the 30000 ms default and the -1 on timeout. The test name must still come from the running test, so it is taken in the derived constructor and not captured as a default member in the base.

The includes for termlog.h and process.h can go, as long as nothing left in the file uses TermLog or Process directly. I need to check that. fstream may still be needed elsewhere. The existing tests should behave identically: the same log and stop-file names per test, stale files deleted before start, and the same argument order.